The category and puzzle-title lists in the main window put names that start with an accented letter, such as "Économie" or "Éléphants", after everything that starts with Z. They should sit among their base letters: "Économie" between "birds" and "zoo", "Éléphants" between "cats" and "tigers". Sorting should still ignore case, and ties should keep file order. Users with French or other accented names currently have to scroll to the end of a list to find them. The same order should hold in the word-list editor's category box and in the sorted titles offered for puzzle transfer.

At present these lists sort with a plain case-insensitive compare, for example the std::stable_sort lambda in TWordList::loadCategories that calls QString::compare with Qt::CaseInsensitive. That compare works on code units. "É" decodes from the ANSI byte 0xC9 to U+00C9, which ranks above every ASCII letter, so accented names fall after "zoo" and "tigers". The existing test confirms that case folding alone works: "Animals" and "animals" stay in file order because the sort is stable.

I want a single ordering predicate that every list shares, so the main window, the word-list editor and SortedTitles cannot drift apart. It should compare letters by their base form first, ignoring accents and case, and return false on a full tie so stable_sort keeps first-appearance order. A locale-aware collator would probably also work, but its results depend on the system locale and ICU availability, and tests must not change from machine to machine. A deterministic fold, decomposing and dropping combining marks and then case-folding, is easier to reason about. Each call site still needs a look to make sure it uses the shared predicate and not its own lambda.

The main-window test adds a category "Économie" (category index 4) and a title "Éléphants" in Animals (record 7, shown as UserRole 7 in the puzzle box). It should pin the category order Animals, animals, birds, Économie, zoo, with indexes 1, 3, ?, 4, 0. The titles should read Bears, cats, Éléphants, tigers. The transfer test moves "Éclair" between "apple" and "mango". Mixed-case ties such as Apple and apple must keep file order.